Today the zbx3d launcher has three rough edges. `--help` and `--version` are not answered: the program goes on to touch ~/.zbx3d and start up anyway. If the game data tree is missing, it still creates the user folder, which then blocks the default files from being installed on a later, correct run. A dedicated server (`-ds`) also gives no sign of where it is listening. The wanted outcome: `--help` and `--version` print their text and exit at once; a clear error appears when the data is missing, and nothing is created; and an operator-facing line tells where a dedicated server listens.

Right now main sets stdout to line buffering, seeds rand, and then calls prepare_user_files, parses the command line, loads the server settings, and for -ds calls ServerThread(1) before fatal_exit(0). Nothing looks at --help or --version first, and nothing checks that the data tree exists. So a bad install still makes ~/.zbx3d, and the default-file install never happens once the data does turn up. I'll make the early checks the first thing after srand. When info_text returns non-empty text, I print it and return 0. When check_data_tree fails, I print its message and return 1. Both come before prepare_user_files so that nothing gets created. The data lookup honours ZBX3D_DATA_PREFIX and otherwise tries places relative to the executable.

For the listening notice, main has no way of knowing when the socket is bound. I'll pass ServerThread a plain function-pointer hook that defaults to nullptr. It fires after the started signal, with GAME_PORT & 0xFFFF. The in-game start_server_thread now goes through a lambda to call it, since std::thread can't pick up the default argument, and it gets no notice. The notice goes to stderr so stdout keeps only the server's own lines for pipes. When MAX_NUMBER_OF_PLAYERS is 1 it reports game type 0 as single player. Type 0 reads "single player", type 2 reads "deathmatch" and anything else reads "lives and points". Tests should check these things: --help and --version exit 0 without creating ~/.zbx3d; extra arguments alongside them fall through to the normal startup; missing data exits 1 and lists the places it searched; and the stderr line carries the port.